When the server refuses one of the files in an update run, the per-file progress should not count the bytes of the error response, because that page is not the file. A refused file should show no progress, or at most zero bytes, while successful files keep reporting their real sizes.

The test progressFollowsTheFiles uses cMissing to make file 2 fail. It checks that file 0 ends at 2500, that file 2 ends at 3000 when it exists, and that the done and at calls come in the right order. For the missing case it expects no at entry for file 2, which is stricter than the real rule. The rule is only that a refused file must not report bytes. Progress probably comes from the reply's received-byte count without checking the status, so the body of an error page can appear as progress. I still need to check where that count is forwarded and make it ignore replies with a failed status.

There are two acceptable ways to handle a refused file: report nothing for it, or report zero so it is reset. I don't want the test to depend on which one the code picks. So the check reads lastAt for file 2 with a default of "0" and expects "0" when cMissing is set and "3000" otherwise. A short comment will explain why. The checks for file 0 and for the ordering stay as they are.